The step-file test helpers need tidying. The header exports a helper, decodesExactly, whose only callers are inside the step-file code. The struct that describes a step is named StepSpec, which reads like a test specification rather than the shape of the step in the file. The step tests also keep their own private sample-comparison code, which duplicates what the shared comparison helpers could provide. The wanted outcome is a smaller, clearer interface with one comparison implementation.

The header currently declares decodesExactly beside containerName and frameSamples. The step-file source defines it there and, as far as I can tell, uses it only internally. I'll move it into an anonymous namespace in that source, keep its comment, and drop the declaration. Before I do, I need to confirm that nothing else calls it. I'm also renaming StepSpec to StepShape, since the struct only describes the step in the file: its container, stepMs and stepAtSec. The rename touches stepFileSeconds, stepFile, strayStampFile and steppedRun in the header. In the source it touches stepSample, stepTag and backwardStepFile. In the tests it touches the StepKind field, which becomes `shape`, and the check on stepMs in stepRows. A plain rename with a shim alias would leave two names for one thing, so I'll rename outright.

At the same time, the step tests' private Mismatch and mismatchOf give way to a shared Difference and differenceOf with a noise argument, and leadingZeros moves to the shared header. Calling differenceOf with a noise of 0.0f should keep the exact-equality behaviour. I still need to check that the shared helper counts a difference only when it exceeds noise, so that zero means any inequality. No behaviour should change: the fixture file names built from stepTag stay the same, so cached fixtures still apply, and the existing step tests passing unchanged is the check.